Lenient attribute parsing in the XML reader lets bad values through. For example, an integer attribute written as "1.5", "1e30" or "nan" silently turns into some truncated or out-of-range integer, and AttributeDouble accepts infinities and NaN. Malformed values like these should fall back instead of corrupting what is read. Callers also need a way to tell whether an attribute really holds a whole number.

Today AttributeLong tries std::from_chars for a long. If that fails, it parses a double and casts it with static_cast<long>, as long as the double parse succeeds. That reads "1.5" and "1e30" as 1 through the integer parse, and casts "nan" to whatever an undefined cast gives. AttributeDouble returns any double that from_chars produces, including non-finite ones. The header comment only promises a fallback for malformed numbers.

I'll add a WholeNumber helper in the header returning std::optional<long>. It accepts a plain integer, or a double that is finite, integral and within ±9.0e15, and returns nothing otherwise. AttributeLong keeps its fast integer path and then defers to WholeNumber with the fallback. A separate optional, rather than a sentinel fallback, lets callers distinguish "absent or bad" from a real value. The new header needs <optional>. AttributeDouble should also reject non-finite results. Tests should cover "12", "12.0", "1.5", "1e30" and "nan", plus infinity in AttributeDouble.